Empty text written into a date or number column by an update can end up stored as '' instead of NULL. Each save path builds its own UPDATE and converts values slightly differently, and the IRDX8A flush passes through unknown columns without converting them. Updates to APPD8B, ALLOWNCE and IRDX8A should all store an empty or blank value in a non-text column as NULL, the same way every time.

In SaveShareRecord the existing-record branch builds its own UPDATE APPD8B. It numbers V parameters, converts each value with StoreValue against the APPD8B column type, binds them by name and throws DbError if Exec fails. That works, but it repeats what the ALLOWNCE update and the IRDX8A flush each do their own way. IRDX8A binds raw values for unknown columns, and ALLOWNCE runs its own FieldValue pre-pass. The records code already has an UpdateRows that validates table and columns, converts every value and key by column type, skips the statement when nothing is set, and returns RowsAffected.

I'll move UpdateRows into the shared row-writing code next to InsertRow and call it from all three places. Here that becomes a single call keyed on INC_NO. An unknown column now throws instead of dereferencing a null column pointer. A test should cover an empty or blank value in date and number columns becoming NULL through UpdateRows, and a value that StoreValue has already converted staying NULL when bound again.